The main window gives no sign of the serial port's state. The operator cannot tell which port is configured, whether it is open, or whether the line dropped it on its own. A hang-up looks the same as a deliberate Close.

The status bar should show the port and its state and keep up with every change. That means opening, closing, editing the settings, and a hang-up coming from the port's own thread.

Separately, the "more ports" choices in the settings dialog repeat ports that are already offered under their classic COM names. They should not.

Today the view's portStateChanged ignores the state it is given. It only queues a refresh of CanOpenPort/CanClosePort onto the window's thread and emits commandStateChanged, and that signal only means something when the flags flip. Nothing tells the frame that the port itself changed. So I add a portChanged signal. It fires from the queued lambda every time, and also after OnOpenPort, OnClosePort and the settings dialog, so the frame's port pane can redraw.

Telling a hang-up from the operator's own Close is the subtle part. When the port reports Closed, the view cannot tell who caused it. The callback may arrive on another thread, possibly while bus.Close() or a failed bus.Open() is still running. I set an atomic portCommand_ around those two calls. A Closed that arrives while it is clear is taken as a hang-up and recorded in an atomic hungUp_. Open clears hungUp_ before it starts, and Close clears it after it finishes, so a hang-up seen during the operator's Close is dropped. Both are atomics because the callback and the menu handlers run on different threads. The accessor portHungUp lets the pane read the state.

For the extra port choices, the old code only dropped exact string duplicates of the simulated port. Ports reachable under a classic COM name still appeared twice. I move the filtering into a MorePortChoices helper that resolves every path through CSerialPort::resolvePortPath and drops those the classic names already cover. That keeps the logic testable without Qt.

Tests should check a few things:
- A Closed with no command pending sets portHungUp.
- Close and Open clear it.
- portChanged fires after each action.
- MorePortChoices drops aliases of the classic names and keeps the others, in order.